In the purchase-invoice dialog's grid, the fixed column widths do not suit every font, so larger fonts can cut off text. Columns should widen when the font needs it, and the long file-name column should give way so the grid keeps fitting the dialog.

TF_NFcompras builds its grid through setColumns with positional entries: field, title, width and sometimes an alignment. NOME_ARQ is declared positionally with a 450 width, like every other column. Once the grid treats widths as minimums and lets columns grow for the font, the wide file-name column should probably be the one that absorbs the difference rather than pushing the row past the dialog. The column entry needs a way to say so. Adding it positionally would force me to spell out the alignment as well, so I write this one entry with designated initializers: .field, .title, .width and the new flag. The neighbouring entries stay positional.

The same marking belongs on NOME_ARQ in TF_VisualizaPDF and TF_InfoNF, with their own titles and widths. The grid-column test should stop comparing exact widths and instead check that each column is at least its configured width. Titles, selection behaviour and resize mode still need exact checks.